When the file walk goes through a very large folder (say 150,000 files), it keeps every entry's name as a full decoded string for as long as that folder sits on the walk stack. Memory grows to match. The walk should keep only a few bytes per file and produce the same paths in the same byte order.

Right now FileWalk::enter calls platform::listFolder, and each Level keeps the result as a std::vector of FolderEntry, so every name becomes a QString at once. A huge folder pays for all of its decoded names for the whole time it is being walked, and so does every ancestor on the stack. In listFolder itself, raw bytes and decoded strings do not overlap: each name's bytes go as soon as its text is made. The fix is a compact listing. All names go as bytes into one QByteArray. Each entry keeps an offset, a length and a kind, and is sorted by comparing byte views. A name is decoded only when at(i) is asked for. listFolder stays as a thin wrapper over the compact listing, so its other callers keep the same result.

In the walk, Level::entries changes type, enter switches to listFolderCompact, and next uses entries.at(index++). Rewriting every caller is not needed, so I leave them alone. The quint32 offsets cap the total name bytes of a single folder at 4 GiB, which is well beyond any real folder. The error path stays as it is: a folder that cannot be read still comes back as a problem. A test should check that the compact listing gives the same names, kinds and byte order as before. That includes names that are not UTF-8, and the fact that "." and ".." are skipped.